The paint marker for today's line carries only the window id. The harness that reads it uses the time it reads the line, and on a busy machine it can read that line late. The marker should also carry the program's own time of the paint, so paint timings can be trusted.

The object's event handler catches a QEvent::User event and, when everyPaint_ is set, writes the marker and the top-level window's native id in hex to stderr, then flushes. The reader that parses "JOTRAK_TODAY 0x…" then stamps each paint with its own `now`. When the machine is loaded, stderr is read late and every paint looks later than it was. The fix is to add a third field: std::chrono::steady_clock's time since epoch, in microseconds, as a signed long long. Steady clock is the right choice because it is monotonic. The reader, probably on the same machine, can subtract its own steady-clock start to get the paint's offset in seconds. Wall-clock time would jump when the system clock is adjusted.

The reader has to change with this. It should parse the id in hex and then the micros in decimal, and fall back to `now` when micros is not positive. The header comment describing the marker also needs the new field. The non-everyPaint_ branch stays as it is. A test should check that paint times come from the printed stamp and that lines without a stamp are still accepted.